Choosing About from the startup instructions shows the About panel the same non-modal way as the menu item, so the instructions do not wait for it. They should wait until the user closes the panel and then come back, so only one panel is shown at a time. The menu item should keep opening it beside whatever is open.

Right now `AboutPanel::show` takes only the options and always brings the panel up non-modal. `App::NewDocument` reaches it through `AppAbout_Action`, the same path as the menu item, so the instructions flow goes straight on. I want the caller to say how the panel is shown. I'll use a two-value enum, `Beside` for the menu and `UntilClosed` for the instructions, rather than a bare bool, so each call site reads clearly. `NewDocument` will call `showAboutPanel` with `UntilClosed` directly. `AppAbout_Action` will pass `Beside`. macOS's standard panel is never modal, so there the call returns at once either way. The header should say so, and also keep saying that false means nothing was shown.

The virtual `App::showAboutPanel` and the `RecordingApp` override need the new parameter. The override should record each showing, so a test can check that the instructions path gives `UntilClosed` and the menu item gives `Beside`, in that order. Each platform's implementation of `show` still needs a look to honour the new parameter. Separately, `showsGlobalMenuBar` should return false outside macOS. There the application has no window of its own to hold a menu bar, so the instructions must always offer About. That deserves its own test.